Every tool window creates its buttons in two steps: it builds the command button, then names it on the next line so that styling and lookups by object name work. Across the GIF, CD, BJ, colour-depth, icon and folder-converter windows this doubles the button setup code, and a name is easy to forget or to get out of step. Buttons should be created and named in one statement, with no change to how they look or behave.

Right now ToolWindow::addCommand takes a caption, a geometry and an optional parent, which falls back to the window itself. It returns an unnamed Command, so every caller follows it with setObjectName. In the AVI-to-GIF constructor that gives four pairs of lines for cmdPickColor, Cmd_Optimize, Cmd_Save and Cmd_Exit, and the same pattern repeats in the sibling tool windows. The names matter because they are probably used by stylesheets or by object-name lookups, so leaving one off would quietly break something.

I'll give addCommand a trailing const char* objectName that defaults to null and call setObjectName only when it is non-null. Callers that pass nothing keep getting an unnamed button, and the default for parent does not change. Some existing calls rely on the parent defaulting to the window, so they now have to pass nullptr for parent explicitly to reach the name argument. That looks a little awkward, but it keeps the signature backward compatible. Reordering the parameters would instead mean touching every call site. Each name must be carried over exactly, including the ones that differ from their member variable, such as "Cmd_Can" on the exit button and "CmdCan" in the colour-depth window. A test should check that each window still has buttons findable by those exact object names, with the same parents and geometry.